Measuring a track's loudness while it streams currently takes interleaved audio only, through a wrapper around libebur128. The decoder's own output is one array per channel, so each measurement means copying and interleaving every frame first. I want the meter to accept per-channel arrays straight from the decoder, with no copy, and to give exactly the figures it gives today, to a millionth of a LU. The documentation should state which formats can be measured and how channels are weighted, including what happens with Vorbis 5.1 ordering.

Today `LoudnessMeter` hands interleaved frames to libebur128 through `Add`, and `Ok()` is false whenever that library refuses the format. The decoder's `Read` takes libvorbis's per-channel output and interleaves it into the caller's buffer. Loudness measurement therefore interleaves every frame just to feed a meter that works on separate channels anyway. I want to remove that round trip.

My plan is to write the BS.1770-4 measurement into the meter myself: K-weighting, the mean square of 400 ms blocks every 100 ms, the absolute gate at -70 LUFS and the relative gate 10 LU below the mean of the blocks that pass it. The meter then gets an `AddPlanar` that reads `channels[c]` directly. On the decoder side, `ReadInPlace` lends libvorbis's own arrays. It shares a `State::Next` helper with `Read`, so skipping after a seek and trimming the last granule stay in one place. Lent frames are valid only until the next `Read`, `ReadInPlace` or `Seek`, and a call may return fewer frames than asked whenever a decoder piece ends. Whether libebur128 can then leave the build still needs a look.

The results must match libebur128 exactly, including its channel roles by position. With 4 channels the roles are left, right and the two surrounds. With 5 they are left, right, centre and the two surrounds. Surround channels weigh 1.41. Vorbis 5.1 inherits the same quirk: its left surround goes unused and its LFE is weighted as a surround. I also need my own format limits: 1 to 64 channels and a rate from 16 to 2822400 Hz. Tests should compare figures against libebur128 to a millionth of a LU and check that `AddPlanar` and `Add` agree. For the decoder, they should show that lent frames equal copied ones across odd piece sizes, after a seek, and when alternating with `Read`.